The file library can only open a file by number for reading, or create one that empties whatever already has that name. There is no way to make a file only if nothing of that name exists yet. Callers such as code picking a scratch file name need this. Without it they either truncate someone else's file or race on a separate existence check. Wanted: a create-new open under a file number that fails and leaves an existing file untouched.

Today FileOpen takes a bool create and picks between PlatformFileCreate, which empties an existing file, and PlatformFileOpenRead. The platform layer is gaining PlatformFileCreateNew, which refuses anything already there. A bool cannot express a third mode, so I'm replacing it with a small OpenMode enum of READ, CREATE and CREATE_NEW. A helper, SystemOpen, switches on the mode to reach the right platform call. READ breaks out of the switch, so any value that isn't a create mode falls through to the read open. FileCreate and FileOpenRead keep their behaviour and just pass a mode. A new FileCreateNew passes CREATE_NEW and gets declared in the header with a comment on its fail-if-exists rule.

The rest of FileOpen stays as it is. ObjectTableAllocate still closes whatever file is open under the number before the open is tried. A failed create-new on an existing name therefore still flushes and closes the number's old file. A failed open under a dynamic number has its record freed, and an explicit number is left with an all-zero record. The test should pin several things. An existing file keeps its bytes after a refused create-new. The number's previous file was written out and closed. A fresh name yields a handle with a buffer that writes through. A second create-new on that now-existing file fails, including under OBJECT_ANY.